Pressing F1 inside one of the questions that File > Export 3-D... asks, such as the length prompt, the file chooser or a refusal message, currently opens help for the window the question sits over, which is the main window's page. That is the wrong page. Someone stuck partway through an export should land on the help page about exports. The same should hold for every standard dialog the export opens. A test should guard this so it does not slip back.

At present ExportMeshAction builds its questions with the static QInputDialog::getText and getItem calls, titled "Export 3-D", and uses DialogFileChooser(&parent) and DialogMessageShower(&parent) with no topic. None of these dialogs carries a help topic of its own. The application-wide help key filter probably resolves F1 by walking up from the focused widget to the nearest widget that has a topic, which is the parent window tagged HelpTopic::MainWindow. The static QInputDialog helpers give me no handle to tag the dialog, so the fix has to construct the dialog itself.

I'll build a QInputDialog on the stack in both choosers. A small helper sets the title, the label, and SetHelpTopic(&dialog, HelpTopic::Exports). For the item chooser I keep the combo box non-editable and seed it with items.value(current). The file chooser and message shower take an optional HelpTopic, and the message path passes the topic into ShowPlainMessage. Those shared helpers change too, with the topic optional, so other callers keep compiling, though the file chooser now opens Qt's own widened dialog for them as well.

The test runs the real dialog path. It tags a bare QWidget as MainWindow and installs a HelpKeyFilter on qApp that records the topics it shows. A timer waits for the active modal widget, presses F1 on its focus widget (or on the dialog itself), then presses Escape so the export is cancelled and OnExportMesh returns false. The assertion is that exactly one topic was shown, Exports. That also proves F1 didn't leak through to the window's topic, and removing the filter afterwards keeps other tests clean.